The include of ui/widgets/FontLibrary.h sits out of alphabetical order in several source files. It looks like it was put where an older header used to be. It should be sorted with the other project includes so that the include blocks match the formatting conventions. Mechanical checks and reviewers then no longer flag these files.

In this file, FontLibrary.h comes right after the file's own header. That puts it ahead of the favorites and programlist includes, even though "ui/widgets" sorts after all of them. The same misplacement appears in the preset list, header, MIDI communication dialog and dialogs test files. So this is probably a leftover from moving or renaming the header, not something this file needs. Nothing here depends on include order: FontLibrary.h should declare what it needs itself. Moving it to the end of the ui/ block should therefore change nothing but position. It should not change behaviour.

I'll keep the file's own header first and only re-sort the block under it, rather than rearranging all the groups. The same pass tidies nearby formatting in the other files, such as line wrapping, spacing after "!" and brace spacing in initializers. No new test is needed. A clean build, plus the existing test suite and the formatter passing, is enough to confirm it.